The OpenAPI 3.0 and 3.1 model types expose the same fields, even where the specifications differ. A 3.1 Header can still carry allowEmptyValue, and a 3.1 Schema can still carry nullable, example and xml. A 3.1 PathItem also lacks a way to walk all of its operations. Each version's types should hold exactly what that version allows, so that invalid documents cannot be represented. Compile-time checks should guard this.

Right now the 3.0 and 3.1 model types probably share definitions, or at least share fields. That means 3.1's Header still has allowEmptyValue, and 3.1's Schema still has nullable, example and xml, even though 3.1 dropped or replaced them. The 3.1 PathItem should offer an allOperations() accessor, and 3.0's PathItem should not gain it. Parameter in 3.1 keeps allowEmptyValue, so I must not strip it from the shared parameter shape by mistake. Splitting the types per version is probably needed where they diverge. Anything that reads the removed members through a 3.1 type, such as parsers, serializers or walkers, still needs a look and will stop compiling until it is fixed. That breakage is the point of the change.

For the test, runtime checks can't express "this member does not exist". So I write small concepts that detect each member (allowEmptyValue, nullable, example, xml, allOperations) and pair positive and negative static_asserts for both versions. Asserting presence alongside absence guards against a concept that is always false and would pass vacuously. The Parameter assert pins down that 3.1 keeps the field there.